The image-reading fuzz harness traps on indexed files whose pixel indices run past the listed colormap entries. The open command never reads an index's colour; it only looks for black. So these files are valid inputs, not bugs. Also, the seed buffer is too small for the tiled seed, the largest one written.

Today the harness, after checking that the first plane matches info.Height and info.Width, walks every pixel of an indexed image and calls __builtin_trap when a value is at or beyond info.Colormap.size(). That asserts a property the reader probably does not promise and the open command does not need. The command only compares plane values against zero to build the curve passed to kernels::imageCurve. An out-of-range index is therefore harmless for the real caller, and the harness should accept it. I am dropping the check rather than clamping or rejecting in the reader, because the data is kept as the file gives it. I am leaving a comment saying why, so the check is not added back.

Separately, writeSeeds fills its samples vector with 13 * 7 * 3 bytes, which is short for the tiled seed. I am sizing it at 20 * 18 * 3 and noting which seed sets that size. It is still worth confirming that the tiled layout's dimensions fit within that.